The operation log viewer has no limits. A log file can hold any number of lines, and every one of them is parsed and kept in memory. A log full of countless tiny lines could exhaust memory.

The table has a second problem. Each column grows to fit its longest value, so one huge file name or outcome makes every row enormously wide.

The wanted behaviour has two parts. Reading a log should keep only its newest entries, still enough for years of a unit's operations. Each table column should have a maximum width, and a longer value should be cut with "..." without splitting a UTF-8 character.

Today ParseLog walks the text line by line and pushes every whole entry into a vector, with no upper bound. LogTable builds one row of strings per entry with a hard-coded header. It sets each column's width to the widest cell in that column. The only truncation is the SHA-256 column, which already takes the first 12 characters. So a single field of a million characters makes every line of the table a million characters wide, and a log of millions of short lines is held in full.

For the entry limit I want the newest entries, not the first ones, because the table reads newest last and recent operations matter most. A deque fits this. I push each parsed entry, and once the size exceeds kMaxLogEntries I pop the front. That keeps memory bounded during the parse itself, so I never build the full list and trim it afterwards. At the end I move the deque's contents into the vector the signature already returns, so callers such as EntriesSince are unaffected. The limit lives in the header next to the declaration, at 50,000, and the header comment on ParseLog should say it returns only the newest ones.

For widths I'd rather describe the columns once, as a table of heading and maximum width, than keep a header literal in LogTable and magic numbers elsewhere. The header can then be built from the same source as the cells. A LogCells function gives one entry's cells, which a test can examine without parsing table lines. CutToWidth keeps a value whole if it fits. Otherwise it keeps width minus the ellipsis length in bytes and appends "...", so the result is never longer than a width of at least the ellipsis length. If it would cut in the middle of a multi-byte character, it steps back past continuation bytes (10xxxxxx) to the start of that character.

Edge cases. A width no larger than the ellipsis keeps zero bytes and yields just "...". The back-off loop stops at zero. Indexing text[keep] is in range because we only reach it when text is longer than width, and keep is at most width. The widths are bytes, not display columns, so wide characters may still look uneven. I accept that.

The hash column is a different case. Twelve hex digits are a short name for the hash, not a cut value, so it takes a plain prefix with no ellipsis, as before. printable is applied after cutting, so control characters still show as "?" and the cut itself stays byte-based. LogTable also reserves space for rows and lines and moves each finished line in, which costs nothing.

Tests should check three things. First, a table holding one huge file name and one short one still has bounded line widths, and the long cell ends in "...". Second, cutting text containing multi-byte characters never leaves a partial character. Third, the hash cell is exactly its first 12 digits. A parse test feeding more than kMaxLogEntries lines should confirm the count is capped and that the last entry survives while the earliest ones do not.